Saving the keyboard state writes a temporary file next to the state file, and that temporary file has a predictable name. If something already sits at that name, such as a link to another file, the save can write through it and overwrite a file it never meant to touch. Loading is also under-specified for a state file that is unreadable, oddly typed or enormous. A load could block, read without bound or discard data. Saving must never write through anything already present. Loading must always give a working keyboard, read little, and lose nothing.

Today the save test that covers a failed write depends on the predictable temporary name. It builds a directory at the state file's path plus ".tmp" and the process id, so the rename cannot happen. It then checks that the old file's bytes survive. That test only works while the name stays guessable. The same guessability is the problem: whatever is planted at that name is used by the save. I still need to check how SaveStateFile creates its temporary. Most likely it opens the name with ordinary create-or-truncate, which follows a link.

Once the temporary is created exclusively under a name no one can predict, the old blocking trick stops working. So the failure test needs a different way to make the write impossible. I'll make the containing folder read-and-enter only. That blocks the creation of any temporary. The test has to run inside a scope that stops the process from overriding file permissions, or a privileged runner would write anyway. Afterwards I restore owner_all. Then I compare a fingerprint of the state file rather than only its bytes, so a change of mode or identity also counts. I also count the folder's entries and expect exactly one, which shows no temporary is left behind.

A second test pins the link case directly. It writes a "victim" file containing "keep" and plants a symlink to it at the old ".tmp" plus pid name. Then it saves MarkedMemory. The save must succeed, the victim must still read "keep", and LoadStateFile must return the marked memory. The profile cache gets the same kind of test for its ".$Profile0.tmp-" name, and the ini file and the registry store get their own hostile-file tests. So the shared hostile-file helper header is included by all of these test files.

Loading gets a parameterised test over every hostile case. Each case puts the encoded image of MarkedMemory at the state path in some unusable form. In every case the loaded memory must be FactoryMemory, and the bytes read must stay below 1 << 20 according to BytesReadSoFar. That bound catches a loader that reads a huge or endless file whole. The huge case is simply not a state file. It should come back as SetAside, and the file moved to the ".damaged" name must keep its original fingerprint. Every other case should come back as Unreadable, with the file left exactly as it was and no ".damaged" file created. Moving an unreadable file aside could lose something the user can still recover.

On the implementation side, the loader probably has to check the file's type and size before reading. It should open without blocking on special files and cap its read. The set-aside step should be a rename, so the fingerprint survives. Test names come from each case's name field, so failures show which hostile kind broke.